The GeomSec isocline tests never check a profile bounded by a circular edge. They also never check the warning logged when an isocline profile's material side cannot be decided. The case that matters is a cylinder standing on Z, viewed along a direction tilted slightly from Z, where the top cap's circle bounds the profile. That circle should stay as arcs while the tilt is within about one degree. Beyond that it should be sampled into chords within the chord tolerance. The undecided-side warning should be logged at most ten times per process. Both behaviours need tests so they don't silently regress.

Today the isocline tests exercise kernel errors and boxes, but the test kernel cannot describe the case I need. A cylinder body's edges answer curve 0. A cylinder side whose axis is not normal to the direction is refused outright. The test-kernel support is being extended to cover both: cap circles as edge curves, and a side that no isocline crosses getting a single flag. So in this file I only write the tests. I don't work around the kernel.

The first test builds the setup. It uses a radius-3 cylinder from 0 to 10 on Z, added with scale 2.0, and an engine made with accuracy 0.01. It asks for an isocline along (0, sin t, cos t) with a 10-degree angle. The angle between axis and direction is then t, far smaller than 90 degrees minus 10, so the side is wholly outside the angle. The top cap's normal is within it and the bottom cap's is not, so exactly one profile comes out: the top circle seen across the tilted direction. I run the tilts 0, 0.5 and 2 degrees in one test. Each case resets the test kernel, clears items and recreates the geometry chain, so earlier cases leave nothing behind.

For 0 and 0.5 degrees I expect three arcs, and the first segment's radius should be exactly 6.0, the cap radius times the scale. At 2 degrees the projected shape is an ellipse, so I expect more than three segments, all lines. Checking chords point by point would be brittle, so I bound the enclosed area instead. It must not exceed the ellipse area 36π·cos t. It must not fall short by more than the perimeter 12π times the chord tolerance of 0.02, which is scale times accuracy. The 12π perimeter is the unprojected circle's, which overestimates the ellipse's and so keeps the bound loose.

In every case the material side should be RIGHT. No edge with a fin borders the hashed face, so the side is decided from d = 0.

The second test covers the warning. It sets MACH__checking_level to 1, which is why I need stend/system.h. It runs the same cylinder with direction Z and angle 0.1 twelve times, calling Output each time. It expects exactly ten log texts, the first starting with "GeomSec: Non-vertical edge was not found VJ (edge:face): (". The rfind at position 0 checks the prefix without pinning the edge and face tags that follow.

Twelve iterations make sure the cap actually bites rather than merely matching the call count. The cap is per process, so this must be the only test that produces these logs. I still need to confirm the other tests run at the default checking level, including the tilted-circle test that also hits the undecided side, and that at that level they don't log or use up the count.

I place both tests in a fresh anonymous namespace after the existing isocline fixture's tests, using GeomSecTest. The remaining risk is test order within the process. If anything else ever logs the same message, the count of ten becomes order-dependent, so the comment in the test states that assumption.